At the end of a run the password is cleared, but only after the Setup program and the temp-folder clean-up have run. The key cache still holds the password, the keys and the IVs derived from it, and nothing ever clears them. Neither Setup programs nor the clean-up need any of this. Both the password and every cached derivation should be gone as soon as extraction is over, before any Setup program starts. The code that zeroes these secrets is also scattered across the project and should be made consistent.

Today FinishRun clears g_sfx.password with a hand-written volatile loop, and only after RunSetup and CleanUpTempFolder. So a Setup program runs while the password is still in memory. In the key-derivation code, g_keyMemo keeps capped passwords, keys and IVs so that SetupDecryptor can skip repeated derivations, and no code empties it. Zeroing is also done in several ways across the project: a local Wipe, a WipeBytes helper, volatile loops in the AES destructor, SecureZeroMemory in the Windows password dialog, and a plain memset on the terminal side that the compiler may leave out.

I'll add one shared zeroing routine in platform/memory and use it everywhere, plus a cache-wipe entry point in the key-derivation module. In this file a small helper clears both the password and the cache. I call it straight after ExtractAll in StartDialogInstall, and again at the top of FinishRun. FinishRun covers the non-dialog path and cancellation, so the helper has to be harmless when it runs twice, and zeroing twice is. The wipe runs even when extraction stops early, before CreateShortcuts, which never needs the password. Wiping the whole memo struct relies on an all-zero memo reading as empty, so I still need to check how entries are marked valid, so that a zeroed slot never matches a lookup.

The test should derive a key during extraction. Then, in the RunSetup phase, it checks that the password buffer is all zero and that deriving with the same password and salt raises KeyDerivationCount, which shows the cache missed. Afterwards it should clear the cache itself so that other tests are not affected.